A stop asked during a dormant-account scan is not heard while the account folders are still being read; the scan reads every folder first and only then notices the stop. On a large machine that wait can be long. A stop should take effect during the reading too, and end the run before anything is deleted, reporting it as stopped.

Today PlanRun reports how many folders it has read through progress->reading, but it never asks stopRequested while judging. The stop is only looked at later, between deletions, so a stop asked at once still costs a full read of every folder. I mean to hand the judging work a check that asks progress->stopRequested and records the answer in a new stopped flag on RunPlan. The plan then holds only the accounts read before the stop. Scan has to check that flag right after planning. If it is set, it finishes as stopped before its first step, because a partial plan must not drive deletions. The other choice would be to keep the partial plan and delete from it, and that is wrong.

In the test, StopAfter stops once the number of deletions told reaches `after`. With k == 0 it stops at once. The reading then ends after the first folder, so reading is heard once, and left() is 0 because no account was counted. Otherwise all 7 folders are read and left() stays 4 - deleted. The test should record the last reading count and pin both cases down.